The rebuild tests do not check when the progress indicator advances during a map rebuild. The fake steps object quietly drives real progress rows and counts steps, yet no test looks at either, so a step could move, be lost or be doubled without any failure. The precise-outline test also checks only two entries of the recorded sequence. I want both rebuild tests to pin the complete sequence of rebuild steps, progress advances included, each with the number of outline segments drawn so far. That way the progress indicator's timing relative to the drawing is protected.

Today `RecordingSteps` logs every rebuild step into `order` as a name plus the count of lines on the `RecordingCanvas`, except one. `StepProgress` forwards to `pellamar::StepProgress(rows)` and bumps a `steps` counter. `ClearProgress` resets `rows.lit` and then logs "clear". Neither `rows` nor `steps` is asserted anywhere in these tests, so the fake carries real progress state that nothing checks. And because progress advances never enter `order`, the sequence comparisons cannot say where they fall among the drawing steps.

I'll make `StepProgress` log "step" like every other override. I'll also drop the `rows` and `steps` members, along with the reset in `ClearProgress`. I considered keeping `rows` and asserting on the lit count instead. That would only give a total, not a position. The question that matters is where each advance happens relative to the outlines, the Sun and the cities, and the "@count" log answers that directly. It also keeps the fake a pure recorder, with no dependency on how the real progress rows behave. Those rows probably deserve their own tests rather than being exercised indirectly here.

The global test's expected sequence then gains three "step" entries. They come after "show", after "sun" and after "cities", recorded at 0, 1 and 1 segments. So the first advance comes before the single global line is drawn. The precise test I'll turn from two index checks into a full sequence comparison. There the first advance is recorded at 1, after the islands; the Sun is also placed at 1, before the lakes; and the cities and everything after come at 4. The `ASSERT_GE` size guard goes away, because the full equality already covers length. Its old indices 2 and 3 would no longer point at the Sun and the cities once "step" entries are interleaved.

These expectations encode exactly where `RebuildMap` calls `StepProgress` for each outline set. They hold only if that function makes those calls at those points, so I still need to look at it. The first advance sits at 0 segments in the global case but at 1 in the precise case. That difference should be deliberate in `RebuildMap`, not an accident the test now freezes. The missing-file test and any other users of `RecordingSteps` probably compare `order` too. Any of them that match the full sequence will now see "step" entries and need updating.